Several test sources and a setup-page helper source no longer match the project's formatter style. Many lines run past the column limit, and the same kind of statement is wrapped in different ways from one line to the next. The data rows in the setup pages service test are the worst case. Running the formatter over these files therefore produces churn, and any real edit to them comes with unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check, so that future diffs stay focused.

In `tst_SetupPagesService::calls_data()` each row is a `QTest::newRow` followed by five `QByteArray` values: method, params, read method, read params and expected result. The rows are wrapped inconsistently. Some put the method on the same line as `newRow` and then run well past the column limit, such as "front light", "mode" and "mode 2". Others wrap after the first value with deep alignment. A few break before the first `<<` and indent by a fixed amount. `recordingOffOffersPlayback` and `runtimeResets` also each have one long `QVERIFY`/`QCOMPARE` call that overflows.

These lines no longer match what the formatter produces now. I am not going to invent a layout of my own. I will accept whatever the formatter emits, even where it looks odd. Each row may get either the break-after-`newRow` style or the aligned-continuation style, depending on which fits. Hand-tuning would just drift again on the next run. The same reasoning applies to the other files I touch. There, the formatter puts a short `template<typename T>` declaration on one line with its function. It wraps the `QStringLiteral(...).arg(...)` chains onto a continuation line. It also splits some trailing `<< ""` operands onto their own line after a string literal. That last one is ugly, but hand-fixing it would only be undone later.

The main thing to protect is content. Every raw string literal has to come through byte for byte identical. That includes the JSON params, the expected results and the two adjacent raw literals that together form the `getBacklightGroups` expectation. These literals are the test data, and reflowing whitespace outside them must never reach inside. The error code `-32602` and the `.contains("error")` check must stay as they are. The number and order of columns per row must not change either. Rows with an empty read keep their three trailing `QByteArray()` values, so the "refused write" rows still mean what the column comment says.

The other files get the same treatment: the button config dialog test, the settings dialog test, the backlight widget test, and the `writeButton`/`writeRuntime` helpers that call `ServerInterface::callServer`. In `writeButton` the formatter packs the initializer list onto one continuation line instead of aligning each pair. In the backlight test the long assignment to `backlightConfig()["groups"]["4"]` breaks before the `=`. None of this changes what gets sent to the server. The parameter names and values are the same; only the whitespace and layout around them change. I should probably also run the formatter across the rest of the tree in case other files drift the same way. I still need to check that.

I will not touch the column limit or the formatter options themselves in this change. Whatever configuration is in place is the reference, and these files are being brought into line with it.

No new test is needed, because nothing about behaviour changes. I will rebuild and rerun the suites for the setup pages service, the button config dialog, the settings dialog and the backlight widget. Every data-driven test should report the same row names and the same pass results as before. That confirms no row was merged, split or lost in the reflow. A dry run of the formatter over these files should then report no further changes, which shows the files now match the configuration.